Today the spelling game says a word aloud only after the player completes it. A learner who wants to hear the word before spelling it cannot, and there is no way to hear the current word a second time. The game should have an optional "listening first" mode that says each new word once, as soon as the player can start spelling it. F4 (and an on-board button) should say the current word again while a game runs. With speech off nothing is said, and a freshly loaded book that is waiting for its start must stay silent.

At present the rules speak a word only when it is completed. When a word is dealt and speech is on, the sound is prepared ahead of time but not played. Pausing and continuing only stop and start the clock. Nothing records whether the current word has been heard yet. The need is a word said at the point the player can actually spell it. The obvious place is EnterWord, but the host often calls RestartGame and then PauseGame right away, because a new book waits for its start button. Speaking inside EnterWord would therefore say the word before the game runs.

So I defer the first saying. EnterWord marks the word as due and queues a check through the event loop. ContinueGame queues the same check. When the check runs, it speaks only if BeingSpelled is true at that moment. It clears the due mark either way once the word is being spelled, so a word gets one chance only. Turning listening first on later does not say it; F4 does. I guard with a queued flag so that several triggers collapse into one saying. PauseGame and ContinueGame also emit Changed, because the meaning line and the speaker button depend on whether a word is being spelled. SayAgain speaks only with speech on and a word being spelled, so it does nothing while paused or after the list ends. The board, menu and F4 action need wiring too, and F4 is enabled along with the pause action.

The edge cases follow from this. Pause and continue must not repeat a word already said. Clear and hint must not re-trigger a saying. Changing the level while running deals the word again, so it is said again under listening first. After the last word, F4 must not repeat anything beyond the completion sayings. With listening first off, the only sayings are completions and explicit F4 presses.

The test should run a table of actions across all four combinations of listening first and speech. It flushes posted events between steps so the queued saying has a chance to fire, and it collects only the "say" calls from the fake sound. It must pin down that restart-then-pause says nothing until continue. It must also check that speech off yields an empty list, and that a completed word is said as it was before.